The bill window falls out of step with the stored bill in a few ways. Another desk may audit or un-audit the bill, and then a save, delete or audit here is refused. The window updates only the stamp and keeps showing lines that are no longer what is stored. Tab and Shift+Tab do not wrap around at the ends of the window's tab order. A new, never-stored bill shows a "not audited" stamp. The figure-only key filtering in the grid does not cover every figure column the same way. After any of these refusals the window should show the bill as stored.

Today the grid's columns are a local table inside setGridFormat. A missing sale price column is marked there by an empty format that gets skipped. The columns that hold numbers are listed twice, and the two lists differ. vsBill_init builds its own list of packQty, weight, inPrice, salePrice and qty for stored figures. The KeyPressEdit handler checks packQty, weight, price and qty. That handler also filters keys without asking whether the cell takes typing at all. I want one table of columns, with a flag on each column that holds a figure. I'll lift it to a namespace function, gridColumns, that takes the direction. setGridFormat reads the formats from it, and Cols::Of turns the flagged keys into a figures list. The outbound-only sale price becomes a removeIf rather than an empty-format skip. The key filter and vsBill_init then both read m_cols.figures. The filter also returns early unless cellTakesTyping(row, col) is true, so a locked cell never gets its keystroke rewritten.

For tab order, buildWindow builds a local array and chains setTabOrder, but nothing wraps at the ends. I'll keep the array as a member, m_tabOrder, and override focusNextPrevChild. It finds the entry that is, or contains, the control m_focus reports as focused. From there it steps forward or back modulo the list size and takes the first widget that is visible, enabled and has Qt::TabFocus. If the focus is in none of the listed controls, Qt's own handling stays. If no other control qualifies, it still returns true, so the focus stays where it is instead of leaving the window.

The main problem is what happens after a refusal. save_Bill and delete_Bill call showStoredPass, and Form_Pass sets the mark by hand. When the refusal says the bill was audited or un-audited elsewhere, only the stamp moves and the lines are stale. I'll pull the body of LoadBill's try block out into showStoredBill. It reads the head, date, tag check, lists and lines before touching any widget, so a throw leaves the window as it was. LoadBill keeps its guard and its fallback. A new showStoredAfter(refusal) reloads the whole bill only when the refusal is one of four texts: kAuditedSaveText, kAuditedDeleteText, or PassRefusal for Audited and Unaudited. Any other refusal, such as a stale version, only updates the mark. The clerk is told to reopen the bill, and the typing stays readable meanwhile. If the bill is gone or out of reach, the DbError is caught and showStoredPass takes over. A window with no m_billId also just gets showStoredPass.

checkHeadForSave and delete_Bill already refuse locally when m_audited is set. Those paths should also bring the window up to the stored bill, so each calls showStoredAfter with its text before the warning. Matching on the refusal text ties this to the store's exact strings. I accept that because the store's texts are the shared constants.

showStoredPass for a bill that was never stored sets the pass state to 0. The "no pass" stamp then shows on a bill that has no audit state. I'll hide img_nopass in that branch as well, and update the header comment to match.

Tests should save three lines, audit the bill from outside, then try save, delete and audit. Each time the window should show the stored lines and the 已审核 stamp. A stale-version refusal should keep the typed lines. Tab from the last control should reach the first, Shift+Tab the reverse, and disabled controls should be skipped. scanIsANewLine and the table helper will be shared, so they move into the fixture header along with a savedThreeLines helper.